The fuzz harness now runs two workspace checks after every load that returns true. One looks for sequences that reference actions they do not list. The other looks for elements whose count is larger than their room. Nothing yet shows that either check can actually find a problem. If a check silently reports nothing, every fuzz run looks clean and proves nothing. I want a test that builds exactly these faults in a workspace and requires both checks to report them, with their exact messages. That way a quiet fuzz run means the workspace is sound, not that the checks are blind.

After a true `loadConfig`, `LoadHarness` now sets `outcome.fault` from `workspaceFault(xml)`. That function asks `unlistedReferences(xml)` for references a sequence makes to actions it does not list, and probably also asks `countsBeyondRoom()` for counts that exceed their element's room. A fuzz run over generated configurations only exercises these checks on data that is usually well formed. If either check had a wrong comparison or walked the wrong items, it would return an empty vector forever and the harness would stay green. The existing test in this file only proves that loads keep their promises and that hook files parse. It cannot tell a working check from a dead one.

So I build the faults by hand inside a `ScopedWorkspace`. I create a `Main_Sequence` that lists one `SharedAction`, A, with a room of 1. I make its start action a second action, Stray, that the sequence never lists. A gets an exit port 0 whose successor is also Stray. That gives both kinds of unlisted reference: the start action and a port's successor. The XML handed to `unlistedReferences` names the categories Main and Absent. No sequence exists for Absent, so the expectation includes only the two Main lines; that probably pins down that a missing sequence is skipped rather than reported or thrown on. The Stray handle goes into the expected text through `std::to_string(getHandle())`, because the handle is not fixed.

For the room check I write raw counts into the workspace. I set A's `ExitCount` to 2 against its room of 1. I set a `LinkPath`'s `COORDINATES_COUNT` to 22, which the expected message says is beyond its room of 21. Comparing whole vectors also fixes the order and the wording of each line, since the harness reports these lines as faults. The new test needs `<vector>`, boost's `make_shared`, and the headers of both checks and of the workspace types it uses.